When no thumbnail writer has been installed, exporting an MXF clip never writes an icon file, even though the clip has an icon path. The exporter should make the 80 x 60 icon bitmap itself, so clips get icons without an outside layer providing a writer.

Today CExportMxf::WriteThumbnail copies g_thumbnailWriter under g_thumbMutex. It then returns 0 if the writer is empty, if m_iconPath is empty, or if no clip is open. The whole icon path therefore depends on some layer that owns the decoders having installed a ThumbnailWriter. When none is installed, the icon is silently skipped. I want a built-in makeIconBitmap, declared in the mxf ClipIcon header, to be the default. An installed writer still takes precedence, which keeps the hook useful for tests.

I considered dropping the hook altogether. I'm keeping it because tests depend on it, and I'm updating the ThumbnailWriter comment to say so. ThumbnailWriter takes an int flag, while the built-in function is given the flag as a bool. The remaining early returns stay as they are.

The existing test that calls WriteThumbnail(nullptr, 0, 9, 0) and expects 0 now needs makeIconBitmap to refuse a null or empty frame. Its comment should explain that case. A new test should also check that a real frame produces the BMP without any writer installed.